The contour look-ahead only ever sees one element past the one running. On programs made of many short lines or small arcs, each element must end slow enough to stop within its single successor. Speed stays far below the feed even where the path is nearly straight. I want the look-ahead depth to be configurable, so an element can end as fast as the whole queued stretch allows, with the last queued element still able to stop. A pause that comes too late for the element should brake along as many queued elements as it needs, and the caller must learn how many it entered.

Today `move` gets the successor through x3 … object3 plus `next_feed`, and the end speed comes from `end_speed_sq`. That function returns 0 when backlash is ahead or the successor is a rapid. Otherwise it takes the corner cap from `max_speed_sq` and, for a line successor only, also caps it so the successor can stop within its own length. The interpreter holds exactly one element back. A pause that overruns the element brakes into that one successor, and `paused_in_successor` reports only yes or no. So with one element of look-ahead, a run of short segments gives each joint only a segment's worth of braking distance, and the machine crawls.

The planner side already exists. `planned_line` builds a `planned_move`, and `entry_limit_sq` gives the speed^2 at which a queue can be entered so that every later joint keeps its cap and the last element stops at its end. What is missing is a way to build those plans as blocks arrive and to hand them to `move`. I will keep a small record of the queue's last element: its end direction and length, its kind, its feed and the remembered backlash directions. Each new element is then planned against it, and only the joint between the two gets capped in the earlier plan. That joint cap covers the corner rule, both feeds, a stop before a rapid and a stop where an axis with backlash reverses. The alternative, replanning the whole queue from raw geometry on every block, repeats work the earlier blocks already did, and appending one element at a time avoids it. `move` then takes a view of the plans and their geometry. When the view holds more than one element, `end_speed_sq` caps the corner by `entry_limit_sq` over the queue. With one or none it keeps the old successor-only path, and the argument defaults to an empty view, so existing callers behave as before.

Arcs need one more limit. Inside an arc the direction turns from chord to chord, and that turn caps the speed anywhere in the element, not just at its end. I will add a per-plan top speed^2 that defaults to FLT_MAX, so lines are unaffected. Computing it needs the chord angle, which today depends on `steps_per_chord` private to the kernel's file. I will move that constant next to `plane_of` and export a `chord_angle(hard, plane, radius)`, so the kernel and the planner use one definition.

For the pause, the single flag becomes a count. `stopped_ahead` is 0 when the machine rests inside the element. It is k when the element and the first k − 1 queued elements were cut whole and the machine rests inside the k-th. The braking has to walk lines and arcs along the programmed path. That is why the queue view carries the queued geometry and not just the plans, and why I split the braking into a generic brake-to-rest over one element. Edge cases: a queue containing a zero-length element makes `entry_limit_sq` return 0, which means a stop. A rapid always ends at rest.

The interpreter has to change with this. It needs a held queue of depth N, and a flush (output, dwell, M0, M30) runs every held element with the last one to a stop. Its position bookkeeping after a short stop, now `fell_short`, only understands one held element. It has to account for k elements consumed, and that still needs a careful look in the runner.

Tests should pin down several things. A depth of 1 must reproduce the old end speeds. A long chain of short collinear lines must reach a higher speed with a deeper queue while the last element still stops. A rapid or a backlash reversal inside the queue must force a stop at that joint. An arc's speed must be held to its chord-turn cap. A late pause spanning several short elements must report the right count and leave the machine on the path.